The save-pixel-format enumeration (TQELSavePixelFormat) is declared in this region header, so code that needs it has to pull in region declarations. It is probably also needed or declared for container-level saving, which risks a duplicate or conflicting definition. Declare it once, in a shared place, with the same name.

Right now this header declares TQELSavePixelFormat with ORBISCA_ENUM (spfDefault, spf1bit, spf4bit, spf8bit, spf24bit), next to the region enums TQELExtPos and TQELRegionBorderStyle. The pixel format has nothing region-specific about it. It probably belongs with the styled container code in qelcont.h, which other controls can include without dragging in region types. I'm moving the declaration there and having this header include "controls/styled/qelcont.h". That way existing users of the region header still see the enum under the same name and values.

I prefer this to re-declaring the enum in a second place or keeping it here, because two ORBISCA_ENUM declarations of the same name would clash. I still need to check that qelcont.h really declares the enum with identical members in the same order, since any streamed values depend on that order. I also need to check that qelcont.h does not include this header back, which would create a cycle. A build of every file that uses spf* values is the key test. If there is a streaming test, it should confirm that saved formats still read back unchanged.